Every yes/no question the program asks today makes "Sì" the default button. For a question whose yes does something risky, a careless press of Enter confirms it. We need a way to ask a yes/no question where "No" is the default. Enter, and also closing or escaping the box, should then give the cautious answer. Existing questions keep behaving as they do now.

DialogPromptService::ask builds a QMessageBox from a PromptButtons value. For YesNo and YesNoCancel it adds "Sì" and "No" buttons. It then calls setDefaultButton with ok when there is one and with yes otherwise, so every yes/no question defaults to yes. The escape button is cancel when there is one, else no. After exec, a click on a button that is neither yes nor no falls through: Ok gives Ok, YesNo gives No, and everything else gives Cancel. I am adding a separate button set rather than a flag on ask, because every call site already picks a PromptButtons value. That way callers opt in by choosing the new value and the signature stays the same. The new case builds the same two buttons as YesNo. Only the default changes, to no when the set is YesNoDefaultNo.

The escape button already becomes no because there is no cancel. The fall-through at the end must also treat the new set like YesNo, or a dismissed box would report Cancel to a caller that only expects Yes or No. The enum declaration needs the new value. Callers asking risky questions, probably ones like archive deletion, need a look to decide which should switch. A test should check that the default button is "No", that escape maps to No, and that YesNo still defaults to "Sì".